The app turns std::string and filesystem-path text into QString in several different ways. Some code converts through UTF-8 explicitly, some uses QString::fromStdString, and each source file carries its own small helper copy, such as a local qt_text or pad_row. I want one shared, consistent way to convert text and paths between Qt and the standard library, used everywhere. That keeps non-ASCII paths and messages handled the same throughout, and it removes the duplicated helpers.

In this file an anonymous-namespace qt_text builds a QString from a string_view's data and size through fromUtf8. resource_file uses it with path_to_utf8 from base/path_text.h to turn a resource path into a QString. Further down, update_estimate and update_info_label call QString::fromStdString on the estimate, warning and info texts. Other window files have their own copies of the same pattern, for example inline fromUtf8 calls on APP_TITLE and MAKER_WEBSITE, and path_from_utf8(folder.toStdString()) for dialog results. I plan to put these conversions in a shared app/qt_helpers.h: qt_text for string views, qt_path for paths, and path_from_qt for the way back. Then each file drops its local copy and its path_text include.

I prefer a shared header over keeping per-file statics. The duplicates are already drifting apart, with fromStdString in one place and fromUtf8 with a size in another. One definition also settles how paths are encoded on every platform. Going through the path type rather than raw UTF-8 strings keeps Windows wide paths from being a caller's problem. qt_text has to accept std::string, string constants and string_view alike, since the call sites pass all three. A test should round-trip a non-ASCII path through qt_path and path_from_qt, and check that texts containing multibyte characters come through unchanged.